When a remote vector environment is closed after its trainer has shut down, closing fails. This happens when it is closed after Stable-Baselines3 has been detached, or after the gateways were shut down and the proxies emptied. The close should still finish cleanly and should still close each Monitor's results file, because a half-closed environment loses logs and the failure hides real errors.

A second problem is with Monitor refusals that come from the caller's own misuse, such as stepping without a reset, resetting early, or a missing reset keyword. These currently surface as internal kestrix failures that ask the user to report them. They should be raised exactly as Stable-Baselines3 raises them, before anything is sent.

Right now `kxr_patched_init` runs the kept dummy init, computes the routes, stores them in `_kxr_routes`, and starts the loop when routes exist. Closing goes through `kxr_patched_close`. That function calls `self._kxr_close_loop()` unconditionally and then always calls the kept dummy close. Both steps assume the patch is still installed and that the remote side is alive. Once Stable-Baselines3 is detached, the patched `close` and `_kxr_close_loop` attributes on the class probably disappear, so an environment built earlier cannot close itself properly. If the gateways were shut down instead, the library's close reaches into sub-environments whose proxies are now empty and fails.

My plan is to make each remote vector environment carry its own close. After the loop starts, I bind `_kxr_close` to the instance through `types.MethodType` and put it in the instance `__dict__`. That way detaching the class patch no longer decides how this object closes. Inside the close, I look up `_kxr_close_loop` with `getattr_or`. If it is missing, I call `kxr_close_loop(self, CLOSE_LOOP_TIMEOUT)` directly rather than through the attribute.

Next I need to know whether the trainer is gone. A small helper walks the routes. If any route's gateway, the second element of the tuple, is None or has a truthy `shut_down`, the trainer has gone. I considered calling the library close and swallowing its errors, but that would hide real failures while the trainer is alive, so I branch explicitly instead. When the trainer is gone, the only local state left is each handler's `results_writer`, and I close those where present. Otherwise the dummy close runs as before. A failure from the loop is still held and rethrown after the sub-environments are handled, which keeps the existing ordering.

For the refusals, the Monitor code now separates `monitor_refusals` from the bodies that run under `VorelHandler`. The batched remote path, `_remote_step_wait` and `_remote_reset`, still needs the same checks up front. Otherwise an early reset or a step that needs a reset would be wrapped by the failure handler and come out looking like an internal bug. Before sending anything, I iterate the routes and skip handlers that are not Stable-Baselines3 `Monitor` instances. For a reset I call `monitor_refusals` with an empty dict, since the batched reset passes no keywords. For a step I raise `RuntimeError` with `NEEDS_RESET` when `needs_reset` is truthy. The check has to come before dispatch so that no remote call is made for a refused request.

Some edge cases. An environment whose routes are None keeps the plain dummy path for step and reset, because they check `_kxr_routes` for None, and for close, because `trainer_gone` returns false for it. The bound close is only installed when routes exist. Passing an empty kwargs dict means any Monitor with non-empty `reset_keywords` will refuse a batched reset with the ValueError text. That matches what Stable-Baselines3 itself would do when no keyword is given.

Tests should pin down several things. Closing a remote vector environment after detach should not raise and should close the loop. Closing after gateway shutdown should close each Monitor file and should not call into the emptied proxies. Stepping before a reset, and resetting early without `allow_early_resets`, should raise RuntimeError with Stable-Baselines3's texts and send nothing. A loop failure during close should still be raised after the sub-environments are closed.